The factory test for a target list that is raised on the host asserts the wrong ownership rule. Once the host has committed the list, the host owns it, so the test should not expect the list to be destroyed when the factory scope ends. The test should instead check that the committed event carries the list, so the test states the real handover contract.

Today, in StampingStopsAtUnwritableOrNullTargetButListIsSent, once the factory scope closes the test asserts that list.destroyed equals 1, on the idea that the host factory releases the list on its way out. That is not the ownership model. After RaiseTargetList succeeds and the host has committed the event, the list belongs to the host. The check belongs right after the commit. There I want to confirm that the committed "TargetList" buffer is the very list object and that it has not been destroyed. I will drop the outer destroyed assertion. I could move it to some later point instead, but which point the host releases the list is probably up to the host's own teardown, not the factory.

The detector event tests follow the same rule. Blobs the host may take have to outlive the host, which releases them. Those tests build blobs through a fixture-held vector of unique_ptr instead of stack blobs marked Ownership::Maker. The test should pin down both things: the committed event holds our exact list, and the factory does not destroy it.